When reading properties fails with an exception other than a read error, the reader keeps the name of the property it was reading. Later reads or error messages can then report a stale property name. The reader should forget that name however reading ends.

Today ReadProperties catches only EReadError, so damaged data keeps what was read, and then it clears FPropName. Any other exception skips that clear and leaves the reader with the last property's name. Examples are one thrown from a property's read procedure or from the instance itself. FPropName stands for "the property now being read", so a stale value is wrong state. It will probably mislead whatever consults it next, such as an error message.

I will put the clear in an OnScopeExit guard at the top of the function. It then runs on normal exit, after a swallowed EReadError, and while any other exception unwinds. Clearing a string does not throw, so a plain guard is enough and TryFinally is not needed. A catch-all that clears and rethrows would work too, but the guard says the intent in one place. A test should throw a non-EReadError from inside property reading, then check that the exception still arrives and the property name is empty.